Drawing text is too slow in the image-backed graphics surface. In the word-falling game, each falling word is drawn twice per tick, once erased in white and once drawn in black a little lower, for its whole trip down the field. Every one of those draws lays out and shapes the same unchanged string again, which wastes time and can make the animation stutter when many words are on screen. Repeated draws of the same one-line text in the same font should be cheap. What appears on screen must not change.

Right now the surface keeps an optional `Cached` struct holding the QFont, its `key` string, and the ascent and height. Any change to the font name, size or boldness resets it. That saves rebuilding the font, but every text draw still goes through full Qt text layout and shaping. The game draws the same word with the same font over and over, so the shaping is the real repeated cost. The stored `font.key()` seems to exist only as a cheap lookup key, and I plan to drop it. Whatever still reads it needs a look.

My plan is to shape a single-line text once, keep the result as a list of QGlyphRun together with its ascent and a "reach" (how far right from the left end the glyphs may touch, which feeds the dirty rectangle), and draw the glyph runs directly after that. The runs are stored in an unordered_map keyed by the string. Glyphs are only valid for one font, so all three font setters call a new `fontChanged()` that clears both the font cache and the runs. A single cache keyed by font plus text would also work, but clearing on change is simpler, and the game hardly ever switches fonts. Text with a newline, or anything else that isn't one plain line, should return nullptr and take the current path. The map has to be capped at `kKeptRuns` (256) so a stream of new words can't grow it forever. The simplest approach is to clear it once it is full. Shaping may depend on the paint device's DPI, so the device is passed in.

Tests should check that cached drawing produces the same pixels as uncached drawing, that changing size or boldness between draws produces correctly re-shaped text, that multi-line text still renders, and that the reported changed rectangle covers the glyphs.